Two loading commands in the simulator go wrong at the edges. Opening a source file writes err.txt, temp.lst and temp.cod beside the work files. When err.txt cannot be written, the assembly errors are lost, and a good program should still load even where these by-products cannot be saved. Loading a memory dump reads every unreadable word as 0. A trailing remark such as "end of dump" therefore writes 0 to address 0, and an address like 0xffffffff writes to a negative address. Reading should stop at the first pair that is not two numbers, and negative addresses should be skipped.

Right now OnOpenSource takes the result of CompileStream and writes the error list through an std::ofstream without checking it. If err.txt is a directory, or otherwise can't be opened, the write just fails and the user only sees "Errors in program" with nothing to explain it. I'm also not sure the return of CompileStream means only "the source assembled". If failing to write the listing can make it false, a good program would be refused where temp.lst cannot be written. That needs a look in the compiler. Asking compiler.Assembled() after the call makes the load decision depend on the source alone.

For err.txt I'll build the file text and, alongside it, a box text starting "Cannot write " plus the path, with each error on its own line. I'll write the file through the whole-file helper that the dump and state writers are moving to. The box only appears when the write fails and the program did not assemble, because a good program has nothing to show. "Errors in program" still follows it. The test makes temp.lst and err.txt into directories. It loads "addi r1 r0 1" and expects one word of memory. Then it opens "frob r1" and expects exactly three boxes in order: the file filter, the cannot-write box carrying "ERROR ON LINE: 1. unknown command: frob", and "Errors in program".

The dump loader pairs tokens and passes each through isa::ParseNumber, where anything unreadable becomes 0. I'll use TypedNumber, which returns an optional. I'll break at the first pair where either side fails, and skip the write when the address is negative. Breaking rather than skipping the bad pair matters: after "end of dump" the tokens pair up out of step, so nothing after a remark can be trusted.

The dump test accumulates memory across files, so its cases have to be chosen carefully. 0xffffffff and -2 must be dropped as negative addresses. "0x2 -4" must land, since a negative value is fine. "end of" must stop the loop before "0x3 0x3". A further file, "0x4 zz", must stop at once and leave the following 0x5 unwritten. With that fifth file, the update count and the box count both become 5, and the boxes are still only the file dialogs.